A saved scan is resumed whenever the same place looks unchanged: a partition by disk index, start, size and the volume's free bytes, and an image by its path and last-write time. That is not enough. Another card or disk with the same layout in the same slot, or an image replaced by a copy that keeps its timestamp, is taken for the scanned medium. The resumed scan then lists the old scan's files at places that now hold other data. A different medium in the same place should start a fresh scan. Saved scans from before this check should still resume.

Today `FindPartitionEntry` walks the entries and stops at the first one with the same disk index, start sector and sector count. If its `freeBytes` equals the current value, it returns the entry. Otherwise it deletes the log folder and returns nothing. `FindImageEntry` does the same by path and `imageTime`. Neither looks at the medium's content. A swapped-in disk with the same partition geometry that is not mounted reports 0 free bytes on both sides and matches. A copied image whose time is kept also matches. The log then describes files that are not there.

I want a cheap fingerprint of the medium, taken when the scan is saved and again when it is looked up. I'll add `MediumMark(device, startSector, sectorCount)`. It hashes with FNV-1a up to the first 64 KiB of the scanned range. When the range does not start at sector 0, it also hashes the first 64 KiB of the whole device, so the partition table and the volume's own start both count. The 64-bit hash folds to 32 bits, and a genuine 0 becomes 1. Hashing the whole volume would cost as much as a scan. A device serial number is probably not available for image files at all. Reading the start of the medium works the same for partitions and images through the `SectorDevice`.

The mark needs room in the index. Each entry has four reserved bytes at offset 4 after `diskIndex`, and `EncodeScanLogEntry` zeroes the whole entry first. Storing a `uint32_t mediumMark` there keeps `kScanLogEntrySize` unchanged, and older index files decode with a mark of 0. So 0 has to mean "unknown". A mark of 0 on either side matches, through a small `SameMedium` helper, and an old entry or an unreadable start does not throw away a valid log. `MediumMark` returns 0 in three cases: the count is zero, the range does not fit inside `device.sectorCount`, or a read fails. When the range is shorter than 64 KiB, only its sectors are read.

The lookups gain a `mediumMark` parameter. `LookupPartition` and `LookupImage` pass it into the Find functions, which then require both the old condition and `SameMedium`. A mismatch goes down the same path as changed free bytes: the folder is deleted and nullptr is returned. `SaveEntry` takes the mark and stores it. In `ApplyChange`, the resume position is always replaced on a matching entry. The mark is replaced only when the change carries a nonzero one, so a save that could not read the medium does not erase a known mark. The header also needs a forward declaration of `SectorDevice`, and `platform/fnv.h` gets included.

Every caller of `SaveEntry`, `LookupPartition` and `LookupImage` must now pass a mark. The engine code that opens the device should compute it once per medium and pass the same value to the lookup and to every save; that still needs a look. Existing tests that do not care can pass 0, and the checkpoint test that rewrites an entry should pass back `entry.mediumMark`.

The tests should pin down several things. The mark lands at byte 4 of the entry in the index file. The partition lookup matches or deletes across a table of cases: the same mark, 0 now, 0 saved, changed free bytes, and a different nonzero mark. One end-to-end test should replace a scanned image with another that keeps the old time and check that the scan starts afresh rather than resuming.